When the program is installed system-wide, for example with its executable in /usr/bin, it still takes its data root from the executable's folder. That root is the root of the file system, which is no place for a user's data. An installed copy should instead keep its data in the user's own data folder, following XDG_DATA_HOME. That folder should be prepared with the usual layout and an empty database on the first start. Users should also be able to name a data root explicitly with --root, which takes precedence over everything else.

Today the start window keeps an optional fixed root as a plain QString. dataRoot() returns that string, or radiceFor(applicationDirPath()) when none is set. prepareStart() stores the result in core::radice and continues. Nothing records where the root came from, so there is no way to tell a drive root from one that has to be created. I want the header to carry a core::DataRootChoice, which pairs the path with its kind, in place of the bare string. Then dataRoot() can defer to chooseDataRoot(), which takes the executable folder, XDG_DATA_HOME and the home directory.

The string overload of setDataRoot stays. It wraps its argument in a DataRootChoice, so in-process runs on prepared folders probably keep working unchanged. A second overload takes a full choice, and startProgram takes an optional DataRootChoice so that a --root value can arrive with its kind attached. I also add setTemplateDatabase. When it is left empty, prepareStart uses installedTemplateDatabase, which points at ../share/corvallo from the executable's folder. A test can instead point it at a template of its own and never touch an installed file. For a UserData root, prepareStart calls prepareUserDataRoot. If that fails, it shows the error and returns false, which matches the other failure paths in the start-up steps.

Several edge cases belong to the chooser. A folder such as /usrdata must not count as /usr. A relative XDG_DATA_HOME is ignored. A trailing separator must not produce a doubled slash. A relative --root is resolved against the current directory. The option parser has to reject a --root with no value. The tests should pin all of this down through the table, with a stubbed drive-root function so the results do not depend on the machine. They should also cover argument parsing and check that existing files in a user root are kept.